The toolchain tests have become slow to read and to extend. Each one carries its own file-reading helper and hand-builds temporary TeX files. Console tests repeat their own timer that presses Enter after a failure. Commands are driven through long router calls. Several data-driven cases check the same paths several times over. I want this file slimmed down onto the shared test fixtures and helpers that the other UI tests already use. Every behaviour that matters should still be pinned once, so that the suite stays quick and a reader can see what each test is about.

Right now this file reinvents several things. It defines its own Read helper over QFile. The console test builds an inline QTimer that polls for a visible close button, presses Return and counts the presses in a local. That duplicates the CloseAfterFailure struct sitting at the top of the same file, which the TeX test further down already uses. The platex test makes its own QTemporaryDir and writes bad.tex by hand. The frame tests call frame->Router()->Execute(IdsOf(...).japaneseId or englishId), sometimes after a manual RefreshActions. The other test files are moving to EditorFixture.h, ReadFile and RunCommand, so this one should follow.

The mechanical part goes like this. In console() I replace the inline closer with a CloseAfterFailure and compare closer.closed against whether the exit code is 7 or 1. The platex test should use a FrameFixture, with f.WriteFile to make bad.tex and f.FilePath to locate bad.tex, bad.log and bad.dvi. The log read goes through ReadFile. Command execution becomes RunCommand(*frame, Cmd::...). I am assuming RunCommand refreshes action state before executing, since the refresh test used to call RefreshActions by hand. That needs a look before I rely on it. Including EditorFixture.h in place of FrameFixture.h should still give me FrameFixture, probably through an include inside it. With that, the CMainFrame, COrrindaleView, CommandRouter, Commands, ToolDialogs, QButtonGroup and QCheckBox includes can go, as long as the remaining names still arrive transitively.

Next, the trimming. The "empty answer lets TeX go on" row goes through the same input path as the x row, just with a different answer, so I drop it. I also drop the paper dialog tests, paperBoxesExcludeEachOther and paperSettingsAtStart. They cover the paper-size dialog and the start-up settings rather than the toolchain run, and whether that coverage belongs in another file still needs checking. The choice test gets renamed choiceStaysWithTheView and keeps only the stored Keys::Bib check. The compile test likewise keeps the assertion that Keys::TeX stays "platex", with a short comment saying the first-line compiler was chosen for this window only. Both lose their reads of f.settings->Tools().

The refresh test is the most involved. It currently runs three rows: split rows with the lower editor read-only, log column with a read-only editor, and log row with a writable editor. The log-column row alone exercises everything the test name promises. The log pane is refreshed and scrolled to its end, the read-only editor is left untouched, and the document text and modified flag stay as they were. So I collapse it to that single case. It runs Cmd::LogColumn, activates Pane(1), toggles ReadWrite and asserts isReadOnly. It then rewrites paper.log with 300 lines and compiles. Pane(0) should hold exactly that text, with the vertical scrollbar at its maximum.

One naming wrinkle comes up there. The old local byte array was called log, and I now want a pane variable called log. So I rename the bytes logText to avoid shadowing and confusion. I also move the explanation into a comment above the test, because the data rows that used to describe the cases disappear.

What the tests should pin afterwards is this. The console closes on Enter exactly once when a failed program leaves it open, and not at all otherwise. Answering x to TeX's prompt writes "\n? x" into the log, and a .dvi exists only when no log refresh happens. The chosen BibTeX is stored and the TeX setting is unchanged by a first-line choice. A compile refreshes and scrolls the log pane without touching a read-only editor or the document.